Two log statements in the function that opens the DMX input (`dmxEingangOeffnen`) do not match the project's automatic formatting. One reports that OLA is not built in, the other that the DMX input cannot be opened. The layout should match what the formatter produces, with no change to what the program does or logs. The language texts for these messages are being worked on at the same time, so this code should be easy to read and compare.

Today `dmxEingangOeffnen` logs `eingangtext::OlaNichtGebaut` when `olaGebaut()` is false, then returns nullptr. In the catch block it logs `eingangtext::DmxEingangFehler` followed by a space and `fehler.what()`, then returns nullptr. Both calls wrap their arguments aligned under the opening parenthesis of `env.texte.text`. The formatter instead breaks right after the opening parenthesis of `env.log.zeile` and packs the `env.texte.text(...)` call onto one indented line. So a format check, or any later formatter run, probably keeps touching these lines.

I only re-layout the two expressions. The text numbers, the English fallback constants, the `" " +` join with `fehler.what()` and the early `return nullptr` all stay exactly as they are. Behaviour and log output do not change. This matters because the text header is getting a German/English wording list for the language file generator, and these calls have to keep using the same `eingangtext` constants so their entries still line up. A test should check that the formatter reports nothing for this file. It should also check that both failure paths still log the same message text, with the exception text appended after a single space.